The keyboard tests in the dialog suite send keys to whatever widget has application-wide focus. That focus is not always inside the dialog being tested. When the dialog is not yet the active window, or focus sits elsewhere, keys go to the wrong place and the recorded focus name is wrong. Keys should reach the widget inside the dialog that has, or will get, its focus.

Right now, in TeclasDelDialogo and LaAyudaSeRecorreConElTeclado, the callback passed to AlAparecerDialogo asks QApplication::focusWidget() for the target and falls back to the dialog. That is global state. If the modal has not been activated yet, or another window keeps focus, the key lands outside the dialog. The test then reads an empty or foreign objectName and checks the wrong thing. A per-window focusWidget() on the dialog already names the child that will get focus once the window is active. A shared helper, Foco(ventana), returns that child or the window itself, and is declared alongside AlAparecerModal.

Since Foco never returns null, the ternaries go away. In the help test I keep the existing null guard, which is harmless. The same pattern in the shortcut tests (Pulsar, CtrlQ) should switch to it too, with Pulsar aimed at app.Vista(). The tests should pin down that Enter presses Aceptar and Escape acts as the close box. The focus name they record should be the one inside the dialog.